Exporting over an earlier song file rewrites it in place. If the run is killed or the disk fails partway through, the file can end up part new and part old, or cut short, and still read as a song it never was. Any such stop should leave the earlier song, the new one, or a file Import refuses.

Today the test fake platform can stop a run only before an fsync, through whileSyncing. Its writeFile takes whatever size it is given, except for the alternating slow-disk behaviour. The in-place write calls ::ftruncate directly, so the fake never sees the cut. That means a test cannot kill the export between two writes or just before the truncation, which are exactly where a mixed file appears. I am making truncation a Platform virtual, truncateFile. The fake overrides it, along with writeFile, to run a new whileWriting hook first. I am also adding pieceBytes, which caps how much one write takes, so a large write arrives in pieces and the run can be killed between them. pieceBytes applies before the slow-disk logic, and clear() resets both new members.

On the writer's side, I first zero the leading bytes and sync. Then I write the rest, cut to length and sync again. Last, I put the real first bytes back and sync, so every stop has a defined reading. The test should kill at every write, cut and fsync, for growing and shrinking files, with room taken ahead or not, in several encodings including UTF-32. In each case Import must read the earlier song or the new one, or refuse, and a growing file's padding must still read as before.